The two DOS stamp helpers in the zip code, zip_dos_time and zip_dos_date, still use snake_case. Nearby types such as ZipLocalHeader_t and methods like IsOpen and Write use CamelCase. The helpers should follow that CamelCase style too, so the zip API reads consistently. Behaviour, clamping and results must stay exactly the same.

The helpers pack a broken-down local time into the 16-bit DOS time and date fields. The time helper clamps hour to 0..23 and minute and second to 0..59, so a leap second stays in range, then halves the seconds. The date helper maps years before 1980 to the first representable day and years after 2107 to the last one. I'm renaming only, to ZipDosTime and ZipDosDate. That matches CamelCase names already in use, such as ZipLocalHeader_t. The other zip_* writer functions keep their names for now, so I'm not widening the scope. The bodies don't change.

The rename has to reach the header declaration, the definitions, and every caller. That includes log_zip_file, which fills dos_time and dos_date in the local header. The tests must move too: the table-driven FieldsAndClamping cases and dos_stamp_now. I should grep for any other caller. The existing cases already pin the field packing and the clamping at both ends, so they only need the new names. Passing unchanged will show the rename altered no behaviour.